Building the parameter payload for a configuration broadcast request takes a hand-managed byte array, a stream object and explicit unsigned casts on every field. That is noisy and easy to get wrong. The request should be built in a compact, readable form that encodes exactly the same bytes.

Right now requestConfigBroadcast creates a QByteArray, wraps it in an Application::KivoDataStream opened write-only, and calls writeVarNumber three times: the section, the first index, and the last index. Each value is cast to quint32 by hand. The last index is computed in qint64 as first plus count minus one, so the sum cannot overflow int, and the result is then narrowed to quint32. The stream must stay alive until the writes are done before the bytes are passed to sendCommandRequest. This pattern probably repeats in other command builders, which is why I want a small chained writer whose varNumber accepts the value directly and whose bytes() hands back the finished buffer.

The helper needs its own header, which this file has to include. I keep the qint64 arithmetic and the cast for the last index, because that is where the edge cases sit: a count of zero or a negative first must still encode the same value as before.

A test should compare the helper's output byte for byte with the old stream output for ordinary inputs, for first near the top of the int range with a large count, and for count zero. The helper's varNumber overloads need a look to confirm that a plain int goes through the same unsigned var-length encoding as before and is not sign-extended differently.